The Windows large-file test only goes 1025 bytes past 4 GiB, so reads whose offsets need the high 32-bit half are barely exercised. A bug in how later reads past that boundary are positioned could slip through. The test should walk well beyond 4 GiB.

Today FileOverTwoGibibytesIsWalkedToItsLastRecord builds a sparse file of (1ull << 32) + 1025 bytes on Windows and (1ull << 31) + 1025 elsewhere, then checks that the size does not wrap and that the last one-byte record is reached. On Windows the read offset is passed as two 32-bit halves. With only 1025 bytes past 4 GiB, probably just one read, or part of one, lands above the boundary. A mistake that appears only on the second or later read there, such as a carry into the high half or a window offset computed in 32 bits, would go unnoticed.

I am adding 8 MiB to the Windows size, making it (1ull << 32) + (8ull << 20) + 1025. The file is sparse, so this costs almost nothing on disk. The read window is probably smaller than 8 MiB, which would make the walk cross several windows above 4 GiB. I should check that against the actual window size. The trailing 1025 stays, so the last record is still a one-byte record. The non-Windows size stays as it is. The comment needs rewording to say the Windows file goes several windows beyond 4 GiB.